When Mirokan.data sits next to the saver but cannot be launched, the saver gives no sign of it. This happens with a damaged file or a folder whose path is too long. The user sees the snapshot but no tunnel and gets no explanation. The saver should say that it cannot start Mirokan.data, using the usual Mirokan title, and then keep running until the mouse moves.

Today `SessionForm::StartRenderer` launches the renderer process. Only when the launch succeeds does it close the thread handle and hand the process handle to `renderer_`. When the launch fails, nothing happens. The session carries on exactly as if there were no renderer, and the user cannot tell why. A missing file is already reported elsewhere with its own message. A file that is present but cannot start has no message at all.

I'll add an else branch that calls `ShowMessage` with a fixed Japanese text, "Mirokan.dataを起動できません！", and the application title. I could instead end the session on failure. I'd rather keep today's behaviour after the message, so the session still ends when the mouse moves, as it does with no renderer. The title constant `kApplicationTitle` is currently private to another file's anonymous namespace. It has to move somewhere this file can use it, probably a shared header, and that still needs a look.

The test should write a non-program file as Mirokan.data and start the saver with /s. It should check that a message box appears with the "Mirokan" title and this exact text, and then that moving the mouse ends the session.